The demo-track generator renders and masters the whole 45-second stereo song before it even tries to open the output file. If the output location cannot be written, for example because a directory is missing or permissions are wrong, the tool burns through the full render and only then reports "cannot create". That makes a broken build configuration slow to surface. The generator should try to create the output first and fail at once when it cannot. A successful run should still produce the same reproducible Ogg Vorbis file, and a failed run should still leave no partial file behind.

Right now `main` calls `demotrack::ComposeDemoTrack(Seed)` and `demotrack::Master(mix)` first. Only then does it hand the finished buffer to `WriteOgg` for the `.part` path, and after that it calls `MakeReproducible` and renames. `WriteOgg` does everything in one body: it fills `SF_INFO` for stereo Ogg Vorbis at `demotrack::SampleRate`, calls `sf_open`, sets VBR quality 0.6 and the title and artist strings, streams the mix in 4096-frame interleaved float chunks, and closes. So the first point where a bad path can fail is after the expensive composition. That ordering is the whole problem.

I could reorder `main` so it opens the file before composing. But opening and writing both live inside `WriteOgg`, so I need to split it anyway. I'll give opening its own function, which configures encoding and metadata as today and prints the same "cannot create" message with `sf_strerror(nullptr)`. Frame writing becomes a second function that takes an already open `SNDFILE*`. A third function, `WriteDemoTrack`, then does the work in order: create, compose, master, write frames, close, make reproducible. `main` shrinks to building the `.part` name, calling it once, and removing the temporary on failure before the rename.

Once the handle is opened in one function and used later, manual `sf_close` on every path gets brittle. I'll wrap it in a `std::unique_ptr` with a small closer, so any early return still closes the file. The one place where the close result matters is after writing. A failed `sf_close` on a Vorbis stream can mean the tail was never flushed. There I call `release()` and check `sf_close` myself, so the handle isn't closed twice and the error isn't lost. `MakeReproducible` runs only if writing and closing both succeeded, the same as the current short-circuit in `main`.

The chunk loop stays the same in substance. I'll return false at the first short `sf_writef_float` instead of carrying an `ok` flag through the loop condition. The writing function no longer knows the path, so its message becomes "writing failed" with `sf_strerror(file)`. That's acceptable because the caller and the `.part` name give the context. `std::min` is already used here, so I'll include `<algorithm>` explicitly, and `<memory>` for the pointer.

Edge cases: if creation fails, `WriteDemoTrack` returns false, and `main` removes a `.part` file that probably doesn't exist. `std::remove` just fails quietly then, which is fine. If a frame write fails, the close still happens through the explicit release path and the function reports failure, so the partial temporary is deleted and the target is never replaced. The sample data, chunking, quality setting, metadata and `Seed` are all unchanged. Output from a successful run should therefore be the same as before, which matters because `MakeReproducible` exists to keep the artifact stable across builds.

A test should pin down two behaviours. First, running the tool with an output path inside a directory that doesn't exist returns exit code 1, prints the "cannot create" line, and leaves no `.part` file. Ideally it also returns well before a full render would finish, though timing is awkward to assert, so the message and exit code are the firm checks. Second, a normal run produces a file byte-identical to one produced by the current code, and running it twice gives identical bytes. That guards the reproducibility the reordering must not disturb.